fesolve refuses a model handed to it through a pipe, such as with process substitution `fesolve <(zcat model.txt.gz)` or with `fesolve /dev/stdin`. It only accepts regular files. Users want to feed a compressed or generated model straight in, without first writing a temporary file.

At present Load builds a creator from FileTypeOf(options.format) and calls LoadFromFile(options.file). That goes through OpenInputFile, which accepts only regular files. A named pipe or /dev/stdin is not one, so it fails with "Cannot open FILE: REASON" before any reading starts. The file-creator side is getting an InputKinds parameter that defaults to RegularFiles. I could widen that default for every caller, but other callers may rely on seeking or on a regular file, so I'd rather leave them alone. Only the solver's command-line entry point opts into FilesAndPipes. I note the reason in a comment at that call and include import/InputFile.h.

The readers must read sequentially for this to work. If a Read implementation seeks or reopens the file, it would break on a pipe, and that still needs a look. A test should pin down that a model given through a FIFO loads and solves. It should also check that warnings are still printed and that a directory or other unaccepted kind still throws the "Cannot open" message.